Each file loader in the files module (replay, track segment, track mesh) repeats the same boilerplate. It opens a reader from a path or a memory span and hands it to the parser, and its release function clears and shrinks each vector one at a time. Consolidate this so every loader shares one path, behavior stays identical, and new formats stop copying the pattern.

Today LoadReplayFile, LoadReplayFileFromMemory and ProbeReplayFile each build a LeReader from a path or span and call LoadReplay. The probe passes true for probeOnly, then copies file.header out whether or not loading succeeded. ReleaseReplayFile calls clear and then shrink_to_fit on blocks, records and samples. The segment and mesh loaders do the same thing with their own parsers. I'm putting this in a shared header with a generic LoadFrom that takes a path or span, the target and the parser function. It needs to forward an optional extra argument, because LoadReplay has a probeOnly flag and LoadSegments, LoadMesh and ReadHeader don't. A variadic ReleaseStorage clears and shrinks any number of vectors. I'm keeping the per-format public functions instead of having callers use the template, so the API stays the same.

A few edge cases. The probe must still copy the header on failure. ReleaseTrackMesh still has to reset trailerCount after releasing. ProbeTrackMeshHeader keeps its ClearLoadFailure call. Tests should check that the path and memory loads give the same result, that probing fills the header, and that every vector is empty with zero capacity after release.